The grid conversion tool can turn a grid into CSV, the text cell file, the binary cell stream, fixed width or ASCII, but it cannot produce a printable document. People who want a paper-ready copy of a grid have to open it in the application and print from there. The tool should also be able to write a PDF of the grid as the printer would lay it out, using either the default print settings or settings kept in an INI file, under a chosen section. A settings file that does not exist should be refused with exit code 1 and leave no output file behind.

Today the tool picks the output format from the second file's extension or from --to, and accepts csv, cells, bin, fixed and ascii. Every branch builds a string called out, and the shared code after the branches writes that string to the output file. Nothing here involves printing. The grid controls do have a printing path, though: a grid printer that works on a cell source and a set of print settings, and a printer device that, given a FileName, probably renders to a PDF. So the missing piece is wiring the tool to that path, not building a PDF writer.

I am choosing to drive the existing grid printer rather than turn the ASCII output into a PDF. Only the real printer gives the page layout, orientation and column sizing that a user gets from printing inside the application. That means the PDF branch does not fit the "fill out, write it later" pattern. The printer device writes its own file, so this branch prints and returns 0 from inside the try block and never reaches the common write. I need to check that the device writes the whole PDF or nothing at all, so that a failure partway through leaves no half-written file. I will note that assumption in a comment next to the branch.

For the settings, I start with a default grid::TPrintSettings. When --print-settings names a file, I load it through host::TMemIniFile and grid::ReadPrintSettings using the section from --print-section, which defaults to "PrintSettings". A memory INI file would probably read a missing file as empty without complaint, so I check host::FileExists first and throw a host::Exception that names the file. That exception should land in the same catch that already turns refused inputs into exit code 1 and a message on stderr. Because the check happens before the printer runs, no PDF gets written. The cells come from grid::TStorePrintCells over g.Store(), printed with default TPrintEvents. The print area runs from cell 0,0 to ColCount()-1, RowCount()-1, and the false flag should mean the print is not limited to a selection.

The command line needs a few matching updates. "pdf" joins the extension map and the list of formats the tool can write, but not the list it can read. The two new options take a value each, and an empty or missing value goes to Usage. I handle both options in one branch that assigns to either printSettings or printSection. The usage text and the header comment should describe pdf as written only, alongside ascii, and mention the settings file and section.

There are edge cases. If --print-section names a section that does not exist, the settings simply stay at their defaults. That matches how INI sections normally behave, so I am not treating it as an error. Options such as --widths or --header do not affect the PDF, because the printer follows its own settings.

The test should convert a small CSV to a PDF using a settings file with Orientation=1. It should then extract the text with pdftotext -layout and check that each row's cells appear together on one line. With pdfinfo it should confirm a landscape A4 page of 841.89 by 595.276 points. It should also run once with a settings file that does not exist, expect exit code 1, and check that no PDF was written. The test should be skipped when poppler-utils is not installed.